The live viewer copes badly when refreshing the windows is slow, as with a large monitor, software GL or a remote display. During a flood of frames it shows a frame whenever a fixed interval has passed since the last refresh began. Once a refresh takes about that long, it refreshes after almost every frame and processing falls behind the sensor. It also wakes every few milliseconds while nothing arrives. I want refreshes paced by what they actually cost, so a flood is still processed in full. An idle viewer should wake less often but still answer keys at once. The loop benchmark should measure this across a range of added refresh costs.

Today `runFrameLoop` processes every frame in order. After each one it checks whether the next frame is already complete. It calls `presentFrame` if none is waiting, or if `kPresentIntervalMs` has passed since `lastPresentAt`. That stamp is taken when a present starts, so the time a refresh itself takes counts toward the interval. If a refresh costs as much as the interval, the check passes every time and showing frames crowds out processing. While waiting, `waitForFrameOrEnd` always sleeps `kIdleStepMs` between window services, however long the viewer has been idle.

I will move the decision into a separate present policy in its own header. It receives whether a newer frame waits, the current time and the last refresh's start and end times. That lets it space refreshes by their measured cost, not by a constant, and a unit test can drive it without windows or sockets. The loop records `startedAtMs` and `endedAtMs` around the call and bumps `loopCounts.presented` itself, so `presentFrame` keeps only the showing. `runFrameLoop` gains a present function pointer. The viewer passes `presentFrame`, and the benchmark passes a wrapper that sleeps an injected cost and times each refresh. I prefer this to a cost hook inside `presentFrame`, which would leak benchmark concerns into the viewer. When no refresh is due, the `kServiceIntervalMs` branch still serves window events.

For idle waits I will let the step grow, doubling up to a new `kIdleLongestStepMs` and starting over from `kIdleStepMs` on each wait call. `serviceWindows` records whether `cv::waitKeyEx` returned any key. Special keys count too, though only codes up to 0xFF reach `onKeyboard`. A key snaps the step back to the short one. Because the doubling comes before the first sleep, a wait with no key starts at twice `kIdleStepMs`. Clicks and freeglut events do not reset the step, which probably needs a look if clicks feel slow. The old `kPresentIntervalMs` and its header comment go, and `main` must pass `presentFrame`.

Tests should pin the policy itself. It must always present when no newer frame waits. Under a flood it must keep presenting, but with gaps that grow with refresh cost. The benchmark should report processed/s, refreshes/s and average refresh milliseconds for added costs from 0 to 100 ms. It should still fail if frames are lost.